Several preview-form tests open with the same block, copied into each of them. The block builds a one-page report with a single "ABCDEF" memo, sometimes inside a master-data band. It then prepares the report, attaches it to a preview, sizes the window and shows it. Each copy repeats this by hand, so the tests are long and a change to the fixture means editing every copy. I want that setup written once and shared across these test files.

Each test now does the whole fixture itself. It sets ShowProgress to false and uses a TemplateBuilder to add a page. In some tests it adds a btMasterData band named "主项数据1" with FormatText "1"; in others it skips the band. It then adds Memo1 at {54, 110, 200, 20} holding "ABCDEF" and checks PrepareReport. After that it attaches the report to a TfrPreviewForm, resizes it to 900×700 and shows it. The copies differ only in whether the band is there, so I will pull report preparation into one helper that returns the PrepareReport result, with a boolean for the band. The tests keep wrapping it in QVERIFY. The preview part becomes a second helper that attaches, resizes and shows.

I am keeping these as two helpers on purpose. The modal test has to call setWindowModality before show(), and a single helper would take that step away from it. The other file uses the band-less form, so the helpers probably need to live in a shared test header that both files include; I still need to check that. The tests themselves do not change. They should build the same report, set the same window size and pass the same checks as before, for example GrayedInactive on the first toolbar button and the modal-exposure wait.